On the map page, after the rider presses Purchase, the page offers a refresh button so the new maps can be fetched once the purchase is done. If the country names then arrive in another interface language, the page rebuilds itself. That rebuild drops the waiting refresh and puts the Purchase offer and premium notice back. The rider loses the step they were on. A language change should leave the post-purchase refresh in place and enabled, and should not bring back the offer.

Today the MAP_DOWNLOADCOUNTRYLANG case in MapUpgragePremiumWidget::slotMapStatus calls GetCountryList, SetStyle and showPremiumInfo, one after another. That suits the case it was written for, groups that arrive after the page is built. But it also fires after a language change, and then it redraws the page from scratch. Whatever the page was showing at that moment is lost: the update status text, the update button, and btn_AddMapSync that a purchase left waiting. showPremiumInfo then brings back btn_purchase and Label_PremiumNotice. I could skip the handling entirely while a refresh waits, but then the country names would stay in the old language. So I'll move this into a helper that remembers what was shown and puts it back. Before the rebuild it records m_szUpdateStatus, m_szShownUpdateBtn, and whether Label_UpdateStatus and btn_AddMapSync are visible. It rebuilds the list and style, then restores the status and button. It calls showPremiumInfo only when no refresh was waiting.

The test for this goes into the map page tests. It seeds sigreg.dat with one country and builds a page that has a purchase address. It clicks Purchase and checks that the refresh button shows. Then it emits MAP_DOWNLOADCOUNTRYLANG. After that, btn_AddMapSync must still be shown and enabled, and btn_purchase and Label_PremiumNotice must stay hidden. Whether the status label holds its visibility through the rebuild probably deserves its own check later.